The level-4 fish position check reports its "VLVL4FAIL" line through a writeDebugLog entry in the game-services table. The game layer has to supply that entry for an engine-side line to reach Debug.txt. The engine code should write this line to the debug log itself, so the services table no longer carries a debug-log hook.

Today, when CheckLevel4Position finds the fish out of the water and puts it back, it formats a "VLVL4FAIL BPosi.x=… BPosi.y=…" line and calls TheGameServices.writeDebugLog. That pointer is one of the entries the installer insists on, so every host, including the tests, has to wire up a debug-log callback just for this one line. The engine already has a base debug log. I'll include base/DebugLog.h and call WriteDebugLog directly. Then I can drop writeDebugLog from GameServices and from the FirstMissingGameService table; the static_assert on the entry count keeps those two in step. The file then no longer needs engine/GameServices.h. The AudioManager include moves to engine/Sound while I'm here.

The FishTest fixture stops capturing lines in a vector. Instead, the level-4 test opens TheDebugLog on a Debug.txt in the test's data folder and sets DebugReport to 1 around PostUpdate. It then reads the file back and checks that the text starts with "VLVL4FAIL BPosi.x=" and contains "BPosi.y=300.000000\n". WriteDebugLog probably only writes when the log is open and reporting is on, so the test has to set up both.